The socket helpers can shut down every connection accepted on a local endpoint, but they cannot just list those connections. A test that wants to confirm a given descriptor belongs to a listener's accepted set, or to inspect such sockets, has no way to do it without closing them. I want a side-effect-free lookup.

Today shutdownAcceptedConnections walks every descriptor with forEachDescriptor. For each stream socket whose localEndpoint equals the given one and whose peerEndpoint has a port of zero or more, it calls ::shutdown with SHUT_RDWR and counts the successes. The matching logic and the action are fused, so nothing can find accepted sockets without disturbing them. I'll move the match into its own function, acceptedConnections, that collects the matching descriptors into a std::vector<int> and changes nothing. shutdownAcceptedConnections then loops over that list and counts successful shutdowns, so the filter and the count stay exactly as they are.

One difference is that shutdowns now happen after the full scan rather than during it. That should be harmless, since shutdown does not close the descriptor. The header needs <vector>, a declaration with a comment stating that nothing is changed, and the test file needs <algorithm>. The test should check that the descriptor from connectionDescriptor for a live client connection appears in acceptedConnections for the listener's endpoint.